The search decides for itself, from the text it currently holds, whether a document is small enough to be marked whole. While a big file is still loading, that text is only the first part, so the file can be treated as small. The viewer also drives the search through scattered calls: a load, completion, and a replacement each have their own entry point. The search's first turn after a load does not count time the load has already spent. Its timings are private constants. I want the viewer to tell the search about the document it shows, including the file's real size class. The search should share the load's time budget and use the project's shared timings.

Right now `DocumentSearch` keeps its own timing constants: `kFirstTurn`, `kViewTurn`, `kNewMarksTurn`, `kNumberTurn`, `kSmallTally` and `kTallyShare`. It also decides "small" in two places by comparing `Document().size()` against `kMarkWholeLimit`, which is 4 MiB. One is `StartMarks`, which sets `markWholeDocument_`. The other is `Work`, which chooses the count's share. The viewer reaches it through `AfterLoad(bool panelShown)`, a public `SetDocumentComplete`, and `DocumentReplaced`. In `AfterLoad`, `actionStart_` is whatever the search's own `Action` recorded, so the first `Work` gets its full `kFirstTurn` measured from there.

The trouble with measuring `Document()` is that it is the text the editor holds now. For a file arriving in parts, that is the first part only. A large file would have `markWholeDocument_` set, and a long mark would run against a whole-document deadline that later turns can't honour. The right judgement is the file's size, and only the loader knows it. So the viewer should hand the search a `DocumentSize`, and the search should store it in `size_`. Both former comparisons then become `size_ == DocumentSize::Small`, and the byte threshold moves out of this file.

For the interface, I'm having `DocumentSearch` implement a `DocumentEvents` interface with `Shown`, `Grew`, `Replaced` and `Completed`. The new `ShownDocument` in the viewer can then hold a `DocumentEvents&` and need nothing else from the search. Extending `AfterLoad` with more flags would keep the coupling I want to remove.

`Shown` takes the size, whether the document is complete, and the time the load's message began. When the call is the outermost action (`actionDepth_ == 1`), `actionStart_` becomes that time. The search's first turn then shares the load's budget instead of adding a fresh one. If the call is nested in another action, that action's start stays. Panel visibility no longer comes with the load. A separate `SetPanelShown` stores `panelShown_`, and `Shown` reads it. `SetDocumentComplete` becomes private and is called from `Shown` and `Completed`. `Replaced` keeps the old `DocumentReplaced` behaviour: marks restart, and the count and any step carry on.

`Grew` handles a document that got longer after it was complete, for example a followed file that grew. It updates `size_`, since the growth may push the file out of the small class. It then sets completeness false and back to true, because matches counted near the old end may change with the new text. That toggle relies on how `SetDocumentComplete` treats the tally, which I still need to confirm. Finally it calls `Replaced` so the marks are redone.

The timings move to a shared budget header, and I'm renaming them by purpose: `kSearchAction`, `kViewMarks`, `kNewMarksWhole`, `kMatchNumber`, `kSmallCount` and `kCountShare`. Every former `kFirstTurn` call site becomes `kSearchAction`. The header must declare the new members `size_` and `panelShown_` and the private `SetDocumentComplete`.

Tests need a `Loaded` helper that sets the panel and calls `Shown`. The big-document test must now pass `SizeOfDocument(text.size())` explicitly, because text length alone no longer decides anything. That pins down that marking near the view depends on the size the viewer reports. The replacement test should start with `Shown(..., complete=false)` rather than a later `SetDocumentComplete(false)`, then call `Replaced` and `Completed`. The count should read as counting until completion and final afterwards. After a new `Shown`, the old document's pending turns should be dropped.